Reading several devices on one line works, but polling them over time does not yet work the same way. Users who watch a few devices on one line want a single recording in which every value says which device it came from. A recording of one device should keep its current form, so existing files and tools still work with it. One device that stops answering must not slow the others down. Today each read of it costs the line a full answer time-out, which starves the devices that are answering.

At present a recording line is time, code, name, value and error, and `RecordingHeader()` takes no arguments. A sample has no way to say which device it belongs to. The poll loop also has nothing that paces a device that has gone silent. With several devices sharing one line in turn, every read of a dead device waits out the whole answer time-out, so the live devices get only a small share of the line.

For the recording I plan to add an optional `Device` field to `TPollSample`, empty by default. `RecordingLine` writes it as its own field right after the time, and only when it is set. `RecordingHeader(bool withDevice = false)` adds "ID" in the same place. This keeps the one-device form byte for byte. I prefer that to always writing an ID column, because old recordings stay valid. Poll should then refuse to append a recording of one form to a file of the other. The tool test checks that refusal through its "другого вида" message.

For pacing I plan a small `TDeviceRest` class. Its `After(linkFailure, timeoutMs)` returns how many milliseconds to wait before reading that device again. After `kRun` (3) link failures in a row it rests for 1 s, doubling each time up to 10 s. The rest is never shorter than ten answer time-outs, so on a slow line it can go past the 10 s cap. That way the silent device takes at most about a tenth of the line. An answer, or an error code sent by the device itself, is not a link failure. It resets both the run and the rest, so the device is read again at once.

The unit test should fix the exact sequence at 100 ms: 0, 0, 1000, 2000, 4000, 8000, 10000, 10000. A 1500 ms time-out should give 15000. After one answer the run starts again from 0, 0, 1000. The test should also check both forms of the line and the header, in Windows-1251.